The About dialog is only an empty window right now. It has the title "About Quorbel!", the application icon and the right client size, and nothing else. Opening Help → About shows no version, no description, no author, no web or support links, and no OK button, so the only way out is the window's close box.

The dialog should look and behave like a normal About box. It should show the icon, the program name, the current version, a short description with the author, clickable web and email links that open the browser or mail client, an etched separator line, and an OK button. OK and Escape should close the dialog and return to the main menu.

At present the frmAbout constructor sets the dialog flags, the title, the window icon and a client size of 5730 by 3975 twips. It creates no child widgets, so the window comes up blank. The frmMenu menu item already opens it, so a user does reach this screen. The whole layout needs building in twips with the existing Form helpers, placeTwips and twipsRect, so it scales the same way as the other forms.

I'll split the work the way the other forms are split. createControls builds the controls, connectHandlers wires them through handler(...), and Form_Load fills in the runtime text. The version string comes from AppVersion::text(), and the author, URL and email come from the BuildConfig macros, so none of them are hard-coded. The controls are picIcon (a QLabel holding a pixmap), lblTitle at 13.5 pt, lblVersion, a word-wrapped lblDescription, two LinkLabels, a word-wrapped lblDisclaimer and cmdOK. cmdOK is both the default and the cancel button, which makes Enter and Escape close the dialog. I turn off autoDefault so the default button doesn't move around with focus. cmdOK_Click unloads the dialog and shows frmMenu again. Clicking a link goes through Shell::open, with a "mailto:" prefix for the email link.

The separator could be a QFrame in HLine/Sunken style, but that would pick up the platform style's look and its pixel sizes. I'd rather draw it myself in paintEvent. It is a one-pixel grey line with a two-pixel white line just under it, kept as data in Line1 and converted to device pixels through DeviceGrid::pixelAt with TwipsPerLogicalPixel. I convert the X ends and Y with that same helper, so the line stays on the same grid as the widgets. Index 0 is painted first and index 1 last, so the grey line ends up on top where the two overlap.

The fixed twip rectangles can clip text when the desktop font is larger than the design assumed. A small fitLabel helper fixes this. A one-line label grows to the right, up to the client width minus a 240-twip margin. A word-wrapped label grows downward, using heightForWidth. Either way it stops just short of the next control below it. The email link is capped two pixels above the separator row. The title and both links can be fitted at creation. The version and description labels only get their text in Form_Load, so they are fitted there, after their captions are set. The icon pixmap depends on devicePixelRatioF, which can change once the window lands on its screen, so showEvent builds the pixmap again and also gives focus to cmdOK. The creation order keeps OK as the only control that takes focus.

The disclaimer text is left empty for now, as in the layout. Nothing else should need to change. The frmMenu work on mouse-move descriptions is separate. The only thing I depend on there is that form<frmMenu>().Show() works when the dialog returns.

A test should check these things. The dialog has a child object for each control name. The version label starts with "Version " followed by AppVersion::text(). The description contains the author from QRBL_AUTHOR. Triggering cmdOK unloads frmAbout and shows frmMenu, and Escape does the same. With a large font set, the links and the title keep to the right margin, and the email link stays above the separator. The description wraps inside its column and doesn't run past the top of lblURL. Clicking a link should call Shell::open with the exact URL or mailto string, which may need a seam in Shell to check.